Checking whether the main output of a MUD home page state holds some text is only possible from inside one test file, and that helper reaches the state through a const_cast. Other tests need the same check, so it should be a shared test utility that works without casting away const.

Right now the check lives in an anonymous namespace as hasLine. It takes a const MudHomePage&, casts away const to call state(), walks buffers().main.lines(), and returns true if any line's text contains the piece. Other tests that drive a MudHomePageState would have to copy this. The cast is also a warning sign: it suggests state() is probably only available on a non-const page.

I'll move the logic into the shared test support code as mainOutputContains, taking a const MudHomePageState&. That way it works on a bare state, not only on a full page, and it needs no cast. Doing this assumes buffers() and the buffer's lines() can be called on a const state, which I still need to confirm. In the header, a forward declaration of quenlor::MudHomePageState is enough. The source file includes mud_home_page_state.h and <algorithm> for std::any_of.

hasLine stays as a thin wrapper, but it now takes a non-const MudHomePage&, so its callers need a look. The match remains a substring test on each line's text. An empty buffer gives false. A test should check both a hit and a miss.